Today the number writer produces some text even for infinity and NaN, although no text reads back as such a value. A summary total that overflows can then show meaningless text. Non-finite values should have no written form, and users should be told when the total exceeds what the program can compute.

ScriviNumero takes any double and always returns a QString, so infinity, minus infinity and NaN also come out as some string. The round-trip test in LeggeLoStessoNumero requires that written text reads back through LeggiNumero, and no text can read back as a non-finite value. Returning an empty string would quietly pass as "nothing", and clamping would invent a number. Returning std::optional<QString>, with nullopt for non-finite inputs, makes every caller decide what to do. Callers therefore have to change. The summary form is the obvious one, since a sum of large values can overflow to infinity. There I keep the label as TotaleParziale sets it and, when the total is not finite, show a warning asking the user to check the values of the listed records. Other callers of ScriviNumero still need a look.

The tests should pin down that positive infinity, negative infinity and quiet NaN each give nullopt. The round-trip helper should assert that a value is present before it checks the digits and reads the text back, so that a finite number that wrongly yields nullopt fails clearly instead of being dereferenced.